Loading a table that cannot be loaded currently destroys what the user has open. The grid is cleared before the file is even opened, and the document name switches to the failed file. A FIFO with no writer makes the load hang. An endless device such as /dev/zero, or a file far bigger than a grid can hold, is read without end. The error message also leaves out the system's reason.

A failed load should leave every open grid, the file name and the extension untouched, and it should return promptly. The message should name the step that failed, opening or reading, and give the system's reason.

Today a load that fails still changes the open document. The existing test for a missing file shows this: after loading "missing.tab", cell (0,1) of the first grid is empty and DocumentFileName is "missing.tab". The grid was cleared before the open was tried, and the later steps ran anyway. The message is only "T60 T62 " plus the path. A directory gets "T63", the reading context, because it opens but fails on read. Nothing stops a FIFO from blocking the open. Nothing stops a character device or an oversized file from being read in full.

The cause is the order of the work. The document is cleared first and the file is touched second. I want the whole file read into memory first, and only then the open document touched. If anything goes wrong before that point, we report it and return, and the grids, DocumentFileName and LoadExt stay as they were. I could instead snapshot the grids and restore them on failure. But that costs a copy of every grid on every load, and it is easy to miss some state, so failing before any mutation is cleaner.

Classifying the failures decides which context each case gets. A missing path, a directory, a FIFO and /dev/zero should all count as opening failures (T62). The folder case moves from T63 to T62. That means accepting only regular files at the opening stage. The FIFO must not block, so the open probably has to be non-blocking, or the file type checked before a blocking read can start. Too many lines or a line that is too long is a reading failure (T63). To make those two cases testable without huge files, the load needs limits the caller can set, a maximum number of lines and a maximum bytes per line, passed as an optional options argument to LoadTable. Every failure needs a SystemError, including the limit cases, which have no errno of their own. The message becomes "T60 <context> <path>" followed by a newline and that SystemError. That matches the save side, where messages now also end with the system reason.

The edges of the limits need care. With a limit of 3 lines and 8 bytes, a file of exactly three lines whose longest line is 7 bytes must load whole. Its third line has to land intact in cell (0,3). A fourth line, or a line of 9 bytes, must fail. A failed load must also leave Feedback balanced, with BusyDepth at 0 and PaintSuspended false, and must not post the T64 status that belongs to a load that went ahead.

I am replacing the two separate tests with one parameterised suite. Each case names the failure, builds its path (inside the temp folder, except /dev/zero), and gives the expected context. Before each case I load "keep.tab" into grid 1 and "second.tab" into grid 2, then reset the recorded feedback. After the failure I check the message text against the returned SystemError. I also check that both grids still hold "old" and "two", that the name is "keep.tab" and the extension ".tab", and that no status begins with "T64". A separate test pins down a file just inside the limits loading whole. The test file now needs sys/stat.h for mkfifo.

While I am in the file, I split the one-line for loops over two lines to match the formatting used elsewhere.